A number field loses whatever the user is typing whenever its bound value sends a change notice, even if the number itself has not changed. Destroying a form while a number field has focus can also act on a control that is already being torn down. Typed text should stay until the value really changes, and tearing down a form should be harmless. Clicks in the other pickers and filters should redraw right away, whether or not their binding is observed.

Today `NumberField::refresh()` always rewrites the text from `value_.get()` and clears the modified flag. Because it is also the observer callback, any notification from the binding, including one where the number did not change, wipes half-typed input. I will record the value last written to the text in a member `shown_`, set together with `seen_` in the constructor. `refresh` then leaves the text alone while the field is modified and the value still equals `shown_`, and rewrites it (updating `shown_`) when the value differs or nothing was typed. The up and down buttons and the `seen_` logic still run every time. A destructor is also needed: while the line edit is destroyed it loses focus and emits editing-finished. That would reach `take()` after this control is gone, so I disconnect `field_` from `this`, which drops any text not yet taken.

Since `refresh` is now cheap and idempotent when nothing changed, `take`, `step` and the click handlers in `ColumnPicker` and `SheetFilter` can call it unconditionally instead of only when `observe` is absent. That way the control updates at once even if an observer fires late or not at all, and a second call from the observer does no harm. Tests should check three things. A notification with an unchanged value keeps typed text. A different value replaces it. Destroying a focused, edited field neither crashes nor sets the value.